Our UI and integration tests wait for conditions in several different ways. Some use Qt's test wait, some hand-roll deadline loops that sleep the thread, one loop pumps the event loop, and one fixture keeps its own private wait helper. The loops differ in poll interval, in whether queued signals and D-Bus replies get delivered while waiting, and in how they report timeouts, so the same kind of wait behaves differently from test to test. I want every test to wait through one shared helper with an explicit time limit and one clear behaviour. That makes the tests easier to read and their timing easier to trust.

Right now each test file solves waiting its own way. The desktop-notifier test calls QTest::qWaitFor, which spins the event loop. The small-desktop fixture has a static TSmallDesktop::WaitFor that sleeps with QThread::msleep(100) under a QDeadlineTimer and defaults to 30000 ms. The instance tests' WaitForTrace sleeps 50 ms per round. The tray-gesture test pumps QCoreApplication::processEvents in 20 ms slices. The global hot-key test chains two msleep loops against a shared 60-second deadline, and then an outer press loop around an inner 500 ms wait. These are one idea written five times with different details.

The differences matter. A loop that only sleeps never delivers queued signals, timers or D-Bus messages to objects in the test's own thread. That is fine for polling an external process or a file, but it is wrong for the notifier and tray tests, which depend on replies and single-shot timers reaching them. So the common helper I move everything to, uitest::WaitFor, probably has to keep events flowing while it polls, the way QTest::qWaitFor and the tray loop do. That lets it serve both kinds of wait. Its exact polling behaviour still needs a look before I rely on it. I am not keeping the TSmallDesktop helper and wrapping it, because that would leave the event-blind sleeping behaviour in one corner of the suite.

I also want each call to state its time limit. The old fixture helper hid a 30000 ms default, so in the first-start tests I pass 30000 explicitly at the two call sites that relied on it, and keep 10000 where it was already given. WaitForTrace keeps its own default of 20000 and hands it through. In the notifier test the limits stay at 10000 and 5000, exactly as they were. The one unchecked wait, the one for the balloon window to close, stays unchecked.

The hot-key test needs the most care. Before, it first waited for the display file to exist and then re-read it until it held two fields. Now I fold that into one wait that reads the file and checks for at least two fields, within 60000 ms. That holds only if testsupport::ReadFile returns an empty string for a file that is not there yet, which I should confirm. An empty string splits into a single element, so the check correctly keeps waiting. The ASSERT_EQ on size 2 stays as the real check. The press loop becomes an outer wait of 60000 ms whose condition presses the chord and then waits up to 500 ms for the marker. Nesting the helper this way keeps the old rhythm and moves the failure message onto the outer EXPECT_TRUE.

Once the loops are gone, the QDeadlineTimer includes that were used only by them can go, and in the tray-picture test I brace the if inside the for loop around EXPECT_FALSE. The gtest macros expand to if/else constructs, and the unbraced nesting risks a dangling-else warning. The tray file calls WaitFor unqualified, so I need to check that a using declaration or the namespace actually brings the name into scope there.

As for testing, these are the tests themselves, so they should still pass. The notifier test pins down that a D-Bus reply and the ActionInvoked signal arrive while the helper waits, which would fail if the helper only slept. The gesture test pins down that timer-driven delayed clicks still fire. The xvfb-based tests pin down that polling outside processes still works under the same limits.